When a stream is started on a new voice while another voice is still playing it, the older voice is cut off on the spot. If it was sounding, that hard cut is heard as a click, so restarting a sound or moving it to another voice is not clean. A stream can still have only one reader. The older voice should finish with the same short fade-out a normal stop gives. Its slot should stay busy until that fade ends, and commands for the old play should no longer reach it.

Today `Mixer::apply` enforces one voice per stream by calling `release()` on any voice whose `playing()` returns the stream about to be played. `release()` ends the voice at once and stores 0 in `running`. The voice's `fade` ramp already exists for stop, seek and a hold at rate 0, but release skips it. Whatever that voice was producing drops to zero between one sample and the next, and that step is the click.

The obvious fix is to call `stop()` instead and let the old voice fade over the next blocks. That breaks the rule the mixer states: the ring and its window belong to one reader, and the new voice's `play` calls `source.restart` on the same stream right away. So the fade has to come from the stream while the old voice still owns it. My plan is a `handOver(outputRate)` that calls `stop()` and then runs `render` block by block into a private `tail` buffer until the voice leaves Stopping. After that the voice goes into a new `Tail` phase and plays that buffer out through later renders, without touching the stream. `render` checks for Tail first. The buffer holds `kTailFrames` (2 × `kMaxRenderBlock`) frames. If the fade is still going when the buffer is full, the voice is released there, and the fade is cut at that point rather than reading on.

There are edge cases. If the voice has not started, or its fade is already silent, nothing is sounding, so a plain release is enough. A voice that is Idle or already in Tail is left alone. `release()` clears `running`, so `handOver` must store `serial` again afterwards to keep the slot busy until the tail has played. A voice in Tail must not look like it owns the stream. `playing()` therefore returns a stream only for Playing and Stopping, through `takesCommands()`. The mixer's check on incoming commands then uses `takesCommands()` instead of `idle()`, so late commands for the old serial go to `amendWaiting` and never reach the tail. `play` resets `tailFrames` and `tailPlayed`.

While I am in here, I will pull the loose gain fields into a small `GainRamp` (jump, glide, next) and wrap the fade level in `Fade`. That lets `play`, `setVolume` and `render` share the same ramp logic. I will also split `render` into settle, produce, mixOut, publish and playTail, so the tail path is a separate branch. `seek`, `stop` and `setRate` keep their current behaviour and just go through the new types.

A test should play a stream on one voice, then play it on a second voice in the middle of a sounding block. The first voice's output should fall to zero with no jump. It should stay non-idle and keep its serial in `running` until the tail ends, then go idle. Commands carrying its serial must not change it. A voice that never started should release at once. Gain ramps should match what they did before.